The generator simulator can go entirely silent or drop frames, but it cannot leave a single command unanswered while answering everything else. Without that, nobody can reproduce a generator that ignores ENBL0 but still acknowledges other commands, so the console's handling of an X-ray switch-off the generator never confirmed can't be exercised. The injection needs to be undoable, and it should appear in the injection status line.

The simulator's injections today are whole-port behaviours: "silent on" stops every reply, "drop N" loses the next frames, and "stray" sneaks a byte in. The console is starting to treat an unanswered ENBL0 differently from an answered one. It reports xray-off-unanswered and keeps saying X-rays may be on. Its tests need a generator that stays responsive to everything except one mnemonic. Reusing silence or drops would take out neighbouring commands too, so I'm adding a per-mnemonic injection, "mute MNEMONIC", with "mute -" to clear it. Matching happens on the frame's mnemonic, so ENBL1 is still answered while ENBL0 is not.

The model tests should pin down two things. When ENBL1, ENBL0 and CLR arrive in one chunk with ENBL0 muted, only the ENBL1 and CLR replies come back, in order, so muting one frame doesn't stall the ones after it. And after "mute -", ENBL0 is answered again. The status line has to list it as "injections: mute ENBL0" alongside the other injections. The console-side tests probably pick the muted mnemonic through their own rig helper, which needs its own check.